The console header that declares the reader-info and About windows still takes a raw QWidget as the parent window. The rest of the runtime is moving toward a Qt-neutral window abstraction, so these entry points should accept the project's own window type. Callers should then no longer need Qt to open them.

Today this header forward-declares QWidget and types the optional parent of runReaderInfoWindow and runAboutWindow as QWidget*, defaulting to nullptr. That ties every includer to Qt's widget class, even though the functions already route their windows through runtime::UserInteraction. The neighbouring changes point the same way. updateCommands drops QWidget for runtime::Window. The old Qt-derived window class becomes runtime::qt::Window, and port selection builds its window through a toolkit. So I switch the parent type to runtime::Window* and include runtime/window.h in place of the forward declaration. The defaults of nullptr and the empty libraryPlace stay as they are.

I could keep QWidget and convert at the call site, but that leaves the Qt leak in a console header. The definitions in the matching source file still need a look. Whatever currently hands a QWidget, probably the main window, must now pass a runtime::Window, or nothing. A test should check that both windows still open modally over a given parent and with a null parent. It should also check that the About window shows the library place only when that text is non-empty.